The Nuxa and Brimola board test suites have no flash diagnostics. Both boards already include the Jastel flash header, but neither suite offers a flash test, a Jastel test, or a diagnostic flash object alongside its RAM and memory tests. Both boards need these flash checks available so their flash parts get exercised like the other board hardware.

Each board test class currently owns clock, Vantrel codec and expansion ports, a RAM block test and the two memory tests. Each one builds them by name in its constructor's initializer list and attaches them in SetParents. Flash is missing from both. The headers already pull in jastel.h, but nothing flash-related is ever constructed or parented. I'll add three members to both classes: a CFlashTest, a CJastelTest and a CDiagFlash. Each gets its own header include, is named in the constructor, and gets SetParent(this), following the existing pattern rather than inventing a separate registration path.

Initializer order has to match declaration order, or the compiler warns and the members build in a different order than written. So I'll declare the flash and Jastel tests before m_ramBlock and the flash object after m_memTestB, and initialize them in the same places. A test should confirm that both suites now list the three new children, with the display names "FlashTest", "JastelTest" and "Flash".